The library's logging accessor has a race. Before the logger is initialised, callers fall back to spdlog's built-in default logger. If another thread runs init at that moment, that default gets replaced and can be freed. A thread that is still logging through it may then use a destroyed logger. Logging from any thread must stay valid before, during and after init, with no crash or use-after-free.

Right now get() reads the atomic `installed` pointer. When that is still null, it returns `spdlog::default_logger_raw()`, which reads the default without taking spdlog's registry lock. init then calls `spdlog::set_default_logger(logger)`, which drops the registry's shared_ptr to the built-in logger. If that was the last owner, the logger is destroyed. So there are two problems. The fallback read can race with the write of the default. And a raw pointer handed out earlier, perhaps to a filter native on another thread that is mid-write, can dangle.

I'll switch the fallback to `spdlog::default_logger()`, which copies the shared_ptr under the registry lock, and return `.get()`. On its own that copy is only a temporary, so it doesn't keep the logger alive. For that, init will grab the built-in default before replacing it and store it in a deliberately leaked static `shared_ptr`. Because it is never released, the built-in logger is never freed even at process exit, and the function-local static keeps it from being captured twice if init runs again.

A stress test should log through get() on several threads while another thread calls init. Under a sanitizer it should report no use-after-free.